Logging in over a slow or stalled database path goes wrong. When the user leaves the code field and the user lookup hangs, no wait window appears and the lookup cannot be cancelled. A user who types the password, sees the field stay empty and types it again can then trigger a login with the wrong text, because the attempt reads the field only after its delay. The lookup should behave like any other user-initiated statement, with the wait window shown and cancelling available. Each Enter should attempt exactly the password typed up to that Enter, so the correct password logs in.

Today, releasing Enter in the password field in edtSenhaKeyUp schedules an attempt 500 ms later. That attempt calls btnOKClick, which reads edtSenha->text() at that moment, twice: once for ValidarAcesso and once to compare against SenhaPadrao. Anything that lands in the field during those 500 ms becomes part of the password sent. That includes keys held while the lookup waited, or a second typing by a user who thought the first was lost. CarregarUsuario calls PegarUsuario directly, outside the wait window, so a silent path leaves the user with a frozen form and no way to cancel.

My fix is to capture the text when Enter is released, in the lambda's capture, and pass it to a new Entrar(senha) that does the real login. btnOKClick becomes a one-line wrapper that passes the field's current text, because a click on OK has no pending delay. I could instead clear the field or block input during the delay, but that would throw away what the user is typing for a later attempt. Snapshotting keeps each attempt tied to its own Enter. The existing FTentativaAgendada guard still stops a second Enter from scheduling a second attempt while one is pending. I also wrap both the PegarUsuario lookup and the ValidarAcesso/SenhaPadrao pair in ExecutarComAguarde, so they show the wait window and can be cancelled. Exceptions from ValidarAcesso still reach the existing catch. The header needs the Entrar declaration.

The test should hold a relay while the code is looked up and check that the wait window is current. It should type "Senha1" plus Return twice through the focused window, release the relay, and expect mrOk with no message boxes and the user "Ana".